On the invoice report, long names are clipped silently today. A name that is too long for its one-line box just stops at the edge, so a reader cannot tell the text is incomplete. It should still never run into the amounts, but the shortening should be visible. The totals should keep growing with their content, as the report's other elements now do.

At the moment oneLineBox sizes the box at the given width and 4.5 mm high and turns wrapping off. That keeps a long name on one line and away from the amounts, but whatever does not fit is simply dropped with no sign. The totals negesamt, mwgesamt and brgesamt set the grows flag. After that, a loop switches autoSize off for the right-aligned labels and amounts so that they keep their width. The element model now has a single Fit choice in place of these separate flags. Fit::Cut leaves off the text that does not fit and ends the last line shown in "…". That is the visible shortening I want for names, so oneLineBox returns the element sized and fitted with Cut.

The totals take Fit::Grow in place of grows. I drop the autoSize loop. I expect a box with a fixed width to keep it, since the model says only a width of 0 follows the text, but I still need to confirm that the amounts still line up on one right edge. A test should check that a long name ends in "…" within its box, and that a total with several lines makes its band taller.